The chart window forgets its settings every time the desktop program closes. The chosen isoline layers, the Mollier view, the state readout under the mouse and the folder where chart pictures were saved all start over on each run. Users should find them as they left them.

Impostazioni already keeps the last inputs of each process kind and the report folder in QSettings, and it syncs after each write. The chart layers now exist as an OpzioniGrafico with per-family isolines and a mollier flag, and the command line and the module request can take them. Nothing here stores them, though, so the chart window probably starts with everything off each time. I will add paired getters and setters next to cartella_rapporto. These are strati/ricorda_strati, lettura/ricorda_lettura and cartella_immagini/ricorda_cartella_immagini. They go under a "grafico/" group, with one bool key per family built from nome_famiglia, plus mollier.

I store each family as its own key rather than as a packed string. That way a new family simply defaults to false, and I need no parser. I leave the pressure and the title line out on purpose, because they belong to the calculation and not to the chart window. Each setter ends with sync(), the same as the existing setters. The chart window still needs to be wired so it reads these on open and writes them on change. A test should check that every family and mollier come back after a round-trip, that a fresh store returns all off, readout off and an empty folder, and that the pressure is not restored.